Several dialogs pass message-box styles as raw numbers such as 16, 36, 64 and 65, and compare answers against 1 and 6. These numbers say nothing about which icon or buttons they mean, and they can drift from the enums already defined in this header. Callers should build styles and check answers from the named icon, button and result values.

This header already defines MsgBoxIcon, MsgBoxButtons and MsgBoxResult with their platform values, for example Critical as 16, Question as 32, OkCancel as 1 and YesNo as 4. The callers ignore them and hard-code sums like questionYesNo = 36 in their anonymous namespaces. I'll add a small constexpr helper next to the enums that adds the icon value to the buttons value, with Ok as the default for the buttons. Because it is constexpr, callers can keep their named constexpr int constants and just initialise them through it, so the msgBox call sites stay as they are. For answers, a plain int cast of MsgBoxResult is enough.

The callers need updating: the filter group page, fcustom, fmenu and the error-routing file with criticalOkOnly. A test should pin down that the helper reproduces the old literals: None gives 0, Information gives 64, Information with OkCancel gives 65, Question with YesNo gives 36, and Critical gives 16.